Every place that redirects console output has to undo it by hand with a second reset call. If anything returns or throws before that call, the sink stays installed after its owner is gone. We want a redirect that is always undone. The headers should also move into their grouped subdirectories.

In BM_WholeRun_LargestFiles I call console_set_sink with an empty lambda at the top and console_set_sink(nullptr) after the loop. If the body ever exits early, the sink stays installed. The fixtures and soak capture pair set and clear the same way, in constructors and destructors. A small RAII guard, ConsoleSinkScope, fixes this at the console layer. Its constructor installs the sink and its destructor restores the console. The benchmark then holds a const scope named quiet for its whole body, and the trailing reset goes away.

Each user needs a little care. In the fixtures the scope must be declared after the string it appends to, so it is destroyed first. Tests that need to stop capturing mid-function hold the scope in a std::optional and call reset. The fuzzer keeps a function-static scope. The includes switch to console/, device/, engine/ and globals/iap_globals.h. Other renames, such as RunTuning becoming UpdateSettings, need following too. A test should pin down that leaving a scope restores the previous output.